The long-division board gives a child nothing useful after a wrong answer. The red "?" simply stays, and the only help is a fixed set of multiplication facts that appears after five seconds, and only on quotient steps. The division board should work like the addition, subtraction and multiplication boards. A wrong value is crossed out where it was written. The correct value is worked out in the empty space, with a short note explaining why. A later correct answer earns praise. On quotient steps, the hint should recite the facts leading up to the needed one, and it should show at once once help has been asked for.

Today `PaintBoard` in `TDiv` draws every unshown quotient digit, product and difference as red question marks, then resets the font and pen to yellow. Nothing else is drawn for the step the child is on. `HintDue` returns true only when the step is a quotient step (`CurrentStep() % 3 == 1`) and at least 5000 ticks have passed since `StepStart`. `PaintHint` then draws a static choice of lines. For a one-digit divisor that is one or two rhymes. For a two-digit divisor it is two or three equations, with the needed product hidden behind "=??" when it is exact or q is 9. None of this reacts to a mistake.

The other engines are gaining the same mending behaviour through the shared mistakes helpers, so `TDiv` should follow that pattern and not invent its own. It keeps a `Mend` state. This is reset fully in `SetProblem`, and in `NextStep` it is reset while keeping only `Praised`, so the praise outlives the step that earned it. `HintForced` and `Reciting` are cleared in both places. The code that sets `Struck`, `StruckValue`, `Worked` and `HintForced` after an answer probably lives in the shared answer handling, and that still needs a look. `CurrentFacts` has to describe the step for `WorkedReasoning`. A quotient step is N divided by the divisor, a product step is Q times the divisor, and a difference step is N minus M. The expected value is Q, M or P.

Placement is the hard part. When a wrong value is struck, the red "?" of the current step must not be drawn under it, so each of the three branches skips the "?" when `n` is that step and `Mend.Struck` is set. The struck value sits where the step's digits go. The quotient's earlier digits stand to the left of its "?", so a quotient value longer than one digit must run to the right from the current column, while products and differences stay right-aligned at `x`. The worked value goes beside the "?", in the columns to its right, when its width fits inside the board. Otherwise it goes underneath. The note goes into the empty rows below the step, which for a quotient step start at the product row. If that space is shorter than one line of notes, as at the foot of the board, the note moves to the left of the step's leftmost digit. Marks are drawn only when the step is neither finished nor answered, but praise is drawn either way.

For the hint, a forced hint must skip the five-second wait, but only while the step is unanswered. When the hint first becomes due, I start `RecitalStart` so the recital can animate through `DrawRecital`. It recites from max(1, q−2) up to the needed fact, with the needed one marked. For a two-digit divisor, q+1 follows when q is at most 8. For a one-digit divisor, q+1 follows when q is at most 8 and the stage is not exact. The hidden "=??" rule stays the same for two-digit divisors. The zero case and the exact q = 1 case with a two-digit divisor keep their two fixed lines.

While I'm in here, the falling digit in `DropTick` gets the chalk edge, and the red/yellow switches go through the shared colour helpers so the edge setting is consistent.

Tests should pin down several things. The struck step shows no "?". A multi-digit struck quotient extends rightward. The worked value falls back below when it does not fit beside. The note moves left at the bottom of the board. `HintDue` fires immediately when forced and unanswered, but never on product or difference steps. The recital lines for q = 1, q = 9, exact and non-exact stages match the rules above. Praise survives `NextStep` while the struck and worked marks do not.